The grid model mixes the window's side (size, focus, painting, scroll bars, timers) into its own overridable hooks, so model and window cannot be told apart. The model should reach its window as a separate object, and the editing tests must keep running against a focused window.

Today TEditingGrid keeps its own `Focus` flag, set to true, and overrides `GridHasFocus` to return it. `CanEditShow` consults that hook when `goAlwaysShowEditor` is off, so the test editor shows only because of this override. Once the model asks its window for focus (`FWindow.GridHasFocus()`), the model-side override no longer overrides anything and will not compile with `override`. `SetEditText` and `UpdateEditor` stay model hooks and remain here.

TTestGrid probably becomes the test window as well and probably carries a `Focus` field that its own `GridHasFocus` returns; I still need to confirm that. If so, I drop the local member and set the inherited `Focus = true` in the constructor. Redeclaring a `Focus` member here would shadow the window's flag and quietly leave the editor hidden. A test should confirm that with `goEditing` and focus the editor shows, takes the focused cell's text, and that written texts appear in `Written` as "col,row text".